The helpers that wrap libzip (the archive handle that discards on destruction, the error-text holder, and the step that reads a finished in-memory archive back into bytes) live privately inside the application-archive code. Other packer code now needs the same libzip plumbing to build archives in memory. Make it reusable across the packer without duplicating it, keeping current behaviour and error messages for the application archive.

Right now the anonymous namespace in this file defines ZipDiscard, the ZipHandle unique_ptr alias, and ErrorText, which wraps zip_error_t init/fini and strerror. The end of withLibraries closes the archive into a zip_source, releases the handle, opens the source, stats it for a size, reads the bytes and throws "cannot read back the application archive" if opening fails or nothing comes out. All of this is generic libzip work, yet nothing outside the file can use it. I'm moving the handle and error types into a shared libzip support header that replaces the direct zip.h include here. I'm also splitting the read-back tail of withLibraries into writtenBytes(source, what). The what label is substituted into the message, so withLibraries passes "the application archive" and its error text stays exactly the same.

I'm splitting the function instead of copying its tail into each new caller because the open/stat/read/close order and the empty-result check are easy to get slightly wrong. writtenBytes still has to be declared somewhere callers can see it, probably in the new support header. That header also needs zip.h and <memory>, and the local uses of ZipHandle and ErrorText have to resolve through it. Tests should confirm that withLibraries still produces a readable archive. They should also confirm that a read-back failure still reports the "cannot read back" message with the caller's label.